When a download ends badly in the command-line tool, the user never learns why. A failed or stopped item simply produces no output path, and this happens in quiet mode too. A save folder that is missing, is not a directory, or cannot be written to is only discovered after work has already begun. The retries option is also not passed on to the downloads. Each item that fails or is stopped should print its title and a short reason exactly once. A bad save folder should stop the run before anything is fetched, with a clear message and a failing exit status.

Today `refresh` walks the views and writes a path to `out` for each finished item. It marks the item with `Tracked::reported` so this happens only once. Items that end `kFailed` or `kStopped` get nothing, even though the entry's row carries a `reason` text. I want a second per-item flag, separate from `reported`, meaning "its reason went to the display". Then refresh can send `entry->item.title + ": " + entry->row.reason` through `display.message` the first time the item is seen failed or stopped, and never again on later refreshes. Because it goes through `display.message` and not `out`, the reason should show up in quiet runs as well. That still needs a check against how the display treats quiet. The `entry` may be null, so that case is skipped.

For the folder I check up front in `run_cli`, right after `choices.saveto` is settled. The alternative is to let every download open its temporary file and fail separately with the same reason after its page grab, which wastes requests and floods the user with identical lines. Using `folder_problem` keeps the wording identical to the per-download write reasons from `file_error_reason`. An empty path, a non-directory, and missing write or search permission are all caught. The message is prefixed "pelmora-dl: cannot save into", and the function returns 1. The folder can still change mid-run, but per-download reasons cover that case.

The download thread now takes a `DownloadSetup` rather than bare `NetworkSettings`, so `Session` builds `ListCommands` with `{network, {}}`. I also copy `options.retries` into `network.retries` next to `stall_seconds`.

Tests should pin down:
- one reason line per failed or stopped item across repeated refreshes;
- no reason line for finished items;
- reasons shown in quiet mode;
- exit code 1 and no fetch for a missing or unwritable folder.